In a non-solid archive, reading every entry in one pass can give a different result from reading each entry on its own. An entry flagged as a solid continuation can decode against state left by earlier entries in the same walk. The one-pass read should give the same status, size and bytes as a single read of that entry.

Right now ArchiveWalk::unpack keeps a single unpacker_ for the whole walk and only creates it when it is missing. The continuation flag comes from solidEntryFlag and goes straight to unpackEntry. When the archive is not solid, an entry with that flag still continues from whatever window and tables the entries decoded earlier in the walk left behind. A single read starts with a fresh unpacker, so the two paths disagree. The fix I want: when the archive is not solid, the entry is flagged, and the unpacker has already decoded something, drop it so a new one gets allocated. I track "has decoded" with a new member, unpackerUsed_, next to unpacker_ in the header. It goes false when a fresh unpacker is made and true before each unpackEntry. I prefer this to clearing the flag, because the entry should still behave exactly as it does when read alone. I also prefer it to always resetting, which would throw away allocations for no reason.

Solid archives keep their current behaviour. A flagged entry that comes first in a walk hits the branch that allocates a new unpacker, so a reset there would change nothing anyway. Stored entries return before any of this runs, so they never mark the unpacker used. The test should build solid and non-solid chains with a stored entry in the middle. It should also cover an optional oversized entry and selective reads. For each entry it should compare the walk's status, size and bytes against readArchiveEntryAtFromMemory, and check which entries are refused as TooLarge.